On Windows the command-line tool still thinks of ports the Linux way. Users naturally type `--port COM3`, `com12`, a bare number, or a device path such as `\\.\CNCA0`, and these should all work, while Linux names like `/dev/ttyUSB0` should be refused rather than misread. When a port is given by its device path and that port is a listed COM port, the tool should report it with the adapter's description and USB ids. Separately, when output goes to a file or to a console that cannot take control sequences, the tool should draw no progress bar and use no colours, so the output is not cluttered with escape codes.

Today `EnableTerminalSequences` returns nothing: it asks the console to take ANSI sequences, but callers cannot learn whether the request succeeded. On POSIX it is an empty function. On Windows a console that refuses virtual-terminal processing (before Windows 10), or a redirected stream, would print the sequences as text. I am making it return whether the sequences are taken, and the POSIX version returns true. The terminal style used for redraw and colour can then be based on that answer. A temporary file is the simplest case where it must fail. The test opens one with `std::tmpfile` and checks that the call returns false and that the detected style has neither `redraw` nor `color`.

Port naming needs to follow the operating system. The old usage text said a port is a number from 0 to 9999 and pointed to `--device` for anything else, with Linux paths as the examples. That wording now becomes a per-OS string. On Windows I want "COM3", a lower-case "com12" and a bare "7" to map to those port numbers with no device string. A `\\.\` path should be kept as a device with number 0. Linux forms, whether `/dev/ttyUSB0` or the bare `ttyUSB0`, must fail to parse instead of being handed to CreateFile.

The less obvious case is a port named by its device path, such as `\\.\COM12`, when the port list holds COM12 with port number 12. The choice should match that listed entry so its description and USB ids are reported, and the description should read "\\.\COM12 (FTDI USB Serial Port, 0403:6001)". The fallback also needs pinning down: with no port given and an empty list, the choice should be described as "COM1 (port 1)". These tests belong with the existing Win32Ports tests, next to the check that COM numbers above nine are named correctly.